Case-insensitive ASCII comparison is written out again and again across the codebase. There is StartsWithNoCase in the HTTP request handling, EqualsNoCase in the address checks, EndsWithNoCase for preset file names, SameLetters in two model files, and an inline lambda in the field-name builder. The copies differ slightly in form and could drift apart. I want one shared set of case-insensitive helpers that every caller uses, with no change in behaviour.

In this file, StartsWithNoCase compares a prefix against text character by character using std::tolower on unsigned chars. It returns false when the text is shorter than the prefix. TokenOf uses it to spot "Bearer " in the Authorization header before taking substr(7) and stripping leading spaces. Screen uses it to insist that non-DELETE bodies carry a Content-Type starting with "application/json". The value-parsing model file already has a StartsWithLetters with the same semantics, built on its own SameLetters. So the fix is to move that family into a shared model/Letters.h and include it here. I also drop the local helper and call StartsWithLetters at both sites.

The renamed call must keep the exact contract: ASCII tolower folding, a length guard before slicing, and a plain prefix match with no trimming. Otherwise "bearer x" or "Application/JSON; charset=utf-8" could stop being accepted. A test should pin mixed-case "BeArEr tok" returning "tok" and a header shorter than the prefix. It should also cover a mixed-case JSON content type getting past the 415 check, and a DELETE skipping that check entirely. Other files switch to SameLetters, EndsWithLetters, SameLetter and TrimSpace. That means the model file's Trim and its Fail helper probably need renaming so they don't collide with the shared names.